When a panel fills its charts while hidden and is then shown, the charts first paint with their old bars and then repaint a moment later, once the coalesced redraw fires. A chart should already show its new bars on the first paint after it becomes visible, so switching panels looks clean and does no wasted work.

ChartWidget coalesces redraws. scheduleRedraw starts redrawTimer if it is not already running, and redrawPending reports whether that timer is active. A panel that fills its data while hidden leaves that timer running. When the panel is shown, the chart paints whatever it drew before. Only when the timer fires does it redraw with the new bars, so the user sees two paints. MainWindow::switchPanel also runs processEvents right after show, which probably makes the stale frame visible.

I'll override showEvent. If a redraw is pending, it calls redraw before passing the event on to QWidget::showEvent, so the first paint already has the new data. Forcing a redraw on every data change would undo the coalescing, so I keep the timer and only flush it at show time. The header needs the override declared as protected. The test builds a hidden panel holding a chart, waits until nothing is pending, and fills three categories. It then checks that a redraw is pending, shows the panel, and verifies straight away, with no QTRY, that nothing is pending and the bar set holds three values with the last equal to 3.0.